The source files don't follow one layout. Some short functions sit on a single line and others don't. Trailing comments are aligned to different columns. Some lines run past the width the rest of the code keeps to, and pointer and reference markers are attached to the type in some places and to the name in others. Every file should look as the project's formatter would leave it, so that later changes show only real edits and reviews don't get stuck on layout.

In this pricing file the work is layout only. The comments after Scale and Scale2 are padded further than the formatter would align them. The product and isWhole helpers are written as one-line bodies. The call to rec.setLevelPrice inside the loop in PriceCalc::BatchUnitPrice runs too long. The fix is to pull the comments in to a single alignment, give each one-line function its braces on separate lines, and break the long call after its opening parenthesis. No token changes, so the integer arithmetic, the saturation through the overflow flag, and the firstOverflow bookkeeping all stay exactly as they are. I'm running the formatter across the project instead of fixing lines by hand. Hand edits would drift again, and only the tool's output keeps every file consistent.

The same pass touches the Fixed header and source, the PriceCalc header, the host-entry field list, the combo-box tables and the test helpers. In those files it joins the wrapped batchLevelPrice declaration onto one line, collapses the switch cases, and moves `*` and `&` next to the name. Since every change is whitespace, there is no new behaviour for a test to pin down. The check that matters is that the build and the existing suite, including the spiral-duct test, still pass.